The cross-store agreement test only checks that the file store and the server store produce the same customer statement, to the fen. The receivables report is not compared. A rounding or ageing difference between the two stores could slip through unnoticed. Extend the check so both stores must also give the same amount owed and the same ageing buckets for the same notes and payments.

The test StoresAgree.StatementFiguresToTheFen loops once over each of StoreKind::kFile and StoreKind::kServer. Each run builds a text from the statement's opening, delivered, paid and closing figures and from each statement line. It then requires both texts to equal a fixed expected string and each other. Receivables are another figure derived from the same data, and nothing cross-checks them today. I want the agreement test to cover them as well, because a store-specific difference in how money is summed or aged would show up there.

The simplest approach is to call MakeReceivables as of 2024-03-31 inside the same loop and append the result to the same text. A separate test would repeat all the setup. I assert that the call succeeds, reporting why, and that there is exactly one row, since the data has a single customer. Then I append the owed amount and every aged bucket through MoneyText. The owed amount should equal the statement's closing balance, 969.92. With the sales dated in March, all of it probably falls in the first ageing bucket and the rest are 0.00. Pinning both the fixed expectation and store equality catches drift on either side. The header comment should say receivables too.